The download window has to show three status lines: the percent done after a tag, like "正在下载...已完成：37%"; the amount received out of the file's total size in KB, like "已经下载：12KB(文件总大小：100KB)"; and the speed, like "下载速度：5KB/s ". The download code can fetch a file and track progress, but it cannot produce these lines. They must be GBK, match the window's exact wording, and stay sensible while the total size is still unknown.

Right now the download module fetches a file and fills a progress record, and nothing else. The window's wording, including the full-width colons, the parentheses and the trailing space after "KB/s", is fixed. The strings are Chinese and must come out as GBK, so I will build them with the `_gbk` literal from the GBK conversion header. I want the formatting next to the download code as three plain functions returning std::string. The window can then just show the result, and a test can check the exact bytes without any UI.

The percent uses integer division, received * 100 / total, so it truncates and never shows 100% early. A total of zero or less means the size is not known yet. In that case I return the fixed text ending in 0% and skip the division, which would otherwise be by zero. The KB figures and the rate are rounded with std::llround instead of truncated, which needs `<cmath>`. The header needs `<string_view>` for the tag parameter. Tests should check the exact GBK output for a truncating percent such as 37, for an unknown total, for rounding up and down in both KB fields, and for the rate's trailing space. I also run the formatter over the touched files, which only rewraps a few lines and realigns one chain of conditional operators.